The live results feature can show a QR code for the results page on screen, but organisers cannot print it. They want a printable sheet to hang up at the venue. It should be an A4 portrait page with the tournament name, the code large enough to scan from a distance, and the URL written out, so people without a scanner can type it. It should open in the browser for printing.

Today the live-share code can encode the URL with encodeQr and render it with qrSvg, and the app already holds a config with a temp folder and a desktop hook for opening files. What's missing is an action that turns this into a printout. I plan a printQrCode member on the app. Its Print(url) writes an HTML page named "QR-kode.html" into config.tempFolder and asks the desktop to open it. An HTML page with an @page rule of A4 portrait fits better than generating a PDF, because it reuses the existing SVG output and lets the browser handle printing. The page needs a title, "QR-kode til resultater", then the tournament name in a "name" paragraph, the SVG at size 600, and the URL in a "url" paragraph. The name must be HTML-escaped and kept as UTF-8. The test tournament is "Vejle Åbent", which checks that non-ASCII text survives.

The test in the LiveServerTest fixture points tempFolder at a TempDir and calls Print with a sample address. It checks that Print returns true and that the desktop opened exactly that one file. It also checks that the page holds the title, the @page rule, the name and URL paragraphs, and the exact SVG string. It needs storage/C_Config.h for the config type. Print probably should return false if the file can't be written.